File transfers are not wired into the routing yet. An incoming offer never asks the user anything, and a conversation window cannot start a send or cancel a running transfer. Users need to accept or decline offers, send files from a chat, follow progress, and cancel a single transfer.

The routing header today declares the room, presence and conversation groups. The place in the code where the transfer group would connect only holds a comment saying transfers will connect "once they exist". To wire transfers, I am adding a new group, connectTransferRouting, which covers offers, progress, completion and failure. I am also adding connectTransferWindow for each new ChatWindow's send-file and cancel requests. The conversation routing's ensure() calls it for every window it creates, because window creation belongs to that group. Opening a window from the transfer side should reuse the same creation path rather than duplicate it. So I am exposing openConversation as a thin wrapper over ConversationRouting::open.

The header only needs forward declarations of ChatWindow and QString. FileTransferManager also needs a cancelTransfer for a single id. It should copy the id first, because the caller's key may belong to a map entry that gets erased during cancellation, and unknown ids must be ignored. A test should check that cancelling one transfer leaves the others running and that an unknown id does nothing.